Every line read back from the cascade list file costs a system call: the queue is popped in the order it was written, and the lines a crawl checks for hits lie close together in the file. Reading should get cheaper by reusing bytes already read. It must stay exact when a line is read while later flushes are still growing the file.

Today TCascadeListFile::Read copies a span out of pending_ when it has not been written yet. Otherwise it calls fd_.ReadAllAt for exactly that span. Pops are sequential and hit confirmations cluster together, so I want a small direct-mapped cache of fixed-size file blocks, kept in mutable members. A span that lies wholly inside one block is copied from that block, and anything that crosses a block boundary falls back to the direct read. Lines are never rewritten, so a cached block never holds wrong bytes. It can be short, though. If a block was read when only part of it had been written, a later flush extends the file past what the block holds. So the cache must only ever load bytes below written_, and it must reload whenever the cached bytes end before the requested span ends.

The test should pin exactly that case, together with lines of many lengths, some longer than one block. It interleaves Push, Flush and partial Pops, so that reads land in a block that later flushes keep filling. It then drains the rest and checks that every line comes back exact and in order, and that the pop count equals the push count.